The per-address connection bounds are easy to get around over IPv6: one client usually owns a whole block of addresses, so it can open connections from many of them and each counts as a separate peer. The bounds should count a client network instead: an IPv4 address, or an IPv6 /64, by default. A newly accepted connection that has sent nothing yet, or is still in its TLS handshake, should also be one the server may close to make room. Listening on the configured listen address should work for IPv6 as well as IPv4.

Today `admit` records the peer's address and whether it is exempt, and the registry counts connections by that address. `connections_of(ip)` asks the registry for `held_by(ip)` directly. A new entry keeps `idle_since` at 0 until the connection's own `wait` stores it. So a silent newcomer, or a TLS peer stalling its handshake, is probably never picked by `close_longest_idle`. The listen sockets come from `create_listen_socket(error)` with no address. Its address family therefore probably cannot follow the configured listen address.

I'll give each entry a `network` key in `admit`. A trusted proxy's key is its own address, because every visitor behind it shares that address. Any other peer's key is its address cut to `network_prefix_v4` or `network_prefix_v6` from the limits. The registry and the pending-bytes accounting then count that key instead of the raw address. Keeping `address` as well leaves the text for logs and the exemption check unchanged. `connections_of` has to derive the key the same way. Otherwise a caller passing an IPv6 address would get the wrong count. It takes the run lock and returns 0 when there is no run, as it does now.

`admit` will also stamp `idle_since` with steady-clock milliseconds, so the connection counts as waiting for its client from the moment it is accepted. Both listeners, and the engine's port probe, will pass the address to `create_listen_socket`. Exemptions may now name networks, so `exempt(ip)` decides before the key is computed.

Tests should check these cases:
- Two IPv6 peers in one /64 share the per-network bound, and peers in different /64s do not.
- IPv4 peers are still bounded one address at a time.
- An exempt proxy is never refused and is counted under its own address.
- `connections_of` agrees with the registry for both address families.
- A connection that has sent no byte can be closed by `close_longest_idle` to admit a newcomer.
- A server set to listen on an IPv6 address accepts connections.